Opening a streamed song freezes the player while the service's audio file opens. When the service is slow or silent, the window and the lyrics on screen stop responding. The audio should open without blocking, and the song should continue once it is ready.

Today OpenStreamedSong calls transport_.BuildSongGraph(song) and waits for it to return. Only after that does it apply the volume, empty "Stream/", download temp.cdg on the worker and run the graph. A streamed file that is slow or never answers therefore stalls the host thread for the whole open. I want to use the transport's asynchronous start instead. StartSongGraph takes a timeout and a completion callback, so the request returns right away. Everything after the render then moves into a private PlayRendered(query, name), which runs only when the render succeeds. The timeout goes into OpenTimeoutMs. It follows the HTTP connect timeout, clamped to between 1 and 15 seconds, because a stream waiting on the network should behave like a transfer waiting to connect.

Since the host can act while the audio opens and while the graphics download, PlayRendered has to check again that the song is still playing and that a graph exists before it opens the CDG and runs. The graphics wait also sets AcceptInput to false. Tests should cover three cases: a silent service reaching the timeout without ever calling PlayRendered, a stop during the download leaving nothing running, and a normal open still playing with its graphics.